When every connection place on the instance channel is taken, a new launch currently evicts the peer that has been idle longest. That cuts off a launch whose request is still arriving, so its request is lost. Requests that have started arriving should never be cut off because the channel is full. A later launch that meets a full channel should wait and look again, then give up with a timed-out error when its own deadline passes.

Today `serve()` always polls the listener for POLLIN. When `connections` is already at `maximumConnections`, it calls `makeRoom`, which drops the peer that has been idle longest. A peer that has sent half its request and paused counts as idle, so a burst of launches can push a slow one out before it finishes. The eviction only helps the newcomer at the cost of a peer that arrived first. I'd rather not accept anything while the channel is full. If I poll the listener with no events when there is no room, new connections wait in the listen queue until a place frees up. `makeRoom` then goes away. The idle deadline still clears peers that really went quiet, so nothing stays blocked forever.

The client side in `handOver` has to cope with this. A queued connection can be refused, reset, or closed with no reply if the instance quits or cannot take it. So ECONNRESET or EPIPE while sending, the same while reading before any reply byte, and an empty reply at end of stream should all come back as notFound. `handOverOrLock` already retries on notFound and returns `notAnswered()` (timedOut) once its deadline passes. The header comment should describe the new behaviour.

The test fills every place with a raw peer that has sent half a request. It then launches with a short deadline that is well inside the idle deadline, so no peer can be dropped for idling. The launch must fail with timedOut. Each peer then sends the rest, must get "ok\n", and the inbox must receive all `maximumConnections` requests.